Opening a port by path currently accepts any FIFO or socket, whoever owns it. One planted by another user could then be opened and served as a port. FIFOs and sockets should be accepted only when owned by root or the current user, and refused otherwise with a clear permission error. Character devices should stay unaffected.

Today `OpenDevice` stats the path and then branches. Sockets go one way, character devices and FIFOs another, and anything else fails with EINVAL. Nothing looks at `st_uid`, so a FIFO or socket that another account creates at a configured path is opened like our own. I will add a small predicate that takes the mode and owner. It passes everything that is not a FIFO or socket, and otherwise requires an owner of 0 or `geteuid()`. A failed check sets EPERM. I will apply it right after the stat, and again before the character/FIFO path, in case the socket branch changes `st` in between; that still needs a look.

The port-claim code should reuse the same predicate, including after its `fstat` on the opened descriptor, so it needs a declaration where that code can reach it. A test should pin the predicate directly: a foreign-owned FIFO or socket is refused, one owned by root or by us is accepted, and a character device passes whatever its owner.